With the options dialog set to release tab windows, a page that was shown, left and then shown again comes back empty. Its windows were freed while it was hidden and are never rebuilt, so the user sees a blank sheet. Returning to a page should bring back its controls, visible, just as on the first showing. I also want tests that pin down the form being built ahead of time on the first idle and sized by the configured initial width. That path is easy to break, and a wrong size shows up as soon as the dialog opens.

Today `TOptionsDlgNew3::ActivatePage` looks up the frame for the index with `PageFrame` and creates it only when none exists. When tabs are force-released, the page's frame object survives but its window is destroyed while another page is active. On return, `PageFrame` finds the frame, so nothing is created again. The frame stays without a handle inside a sheet that probably still has one, and the page looks blank. The fix belongs at the top of `ActivatePage`. I take the `TTabSheet` from `FSheets[index]` and, if the sheet's handle is allocated, call `HandleNeeded` on each of its `Controls`. Destroying and rebuilding the frame would also get windows back, but it throws away the frame's state and any edits the user made on that page. Restoring the handles keeps the existing object. When the sheet itself has no handle yet I skip the step, because its children should probably get windows once the sheet does. That is worth a check rather than an assumption.

The first test runs the dialog non-modal with `SetForceReleaseTabs(true)`. It grabs the first active frame and confirms it has a handle. After switching to page 1, it expects that handle gone and the new active frame to have one. After switching back to 0, the first frame must have a handle again and `IsWindowVisible` must be true. Visibility matters because a recreated but hidden window would still look blank. The test closes with Cancel.

The second test covers pre-creation on idle. After `BeginLoading` and `EndLoading`, with pre-create-on-idle and an initial width of 600, no form exists yet. A thread timer keeps messages flowing while `Application->HandleMessage` is pumped up to 50 times. The form should appear with `ClientWidth` equal to 600. I also check `OptionsDialogInitialSize` with a table of cases. Zero width and height leave the size alone. A width alone scales the height to keep the aspect ratio, and a height alone scales the width. Both given are used as-is. A zero base size stays zero. Whether that function already exists or needs adding is something I still have to check.